When the main window switches to the Standard skin, the format dialog keeps its Fashion colours. Its panels, button bars, grid backgrounds and header cells stay in the bluish XP tints, so the dialog looks out of place next to the rest of the plain-looking window. In the Standard skin these areas should take the system button face and the name cells should be white. The dialog should keep these colours on every later showing.

Today the TFormatGrid constructor sets a fixed style sheet. It gives a light blue table background and header sections with a white-to-blue gradient. FormatCellDelegate::paint fills text cells with the hard-coded kPanelColor. Nothing can switch these afterwards, so ApplyStandardSkin in the main form has no way to restyle the format dialog. I want to put the style-sheet building into one grid method that takes a plain flag and a face colour. The constructor calls it with the Fashion values, so the construction path keeps one source of truth. It also tells the delegate which fill to use for name cells, so the delegate needs a settable colour that starts at kPanelColor. The delegate is reached through qobject_cast on itemDelegate(), which is null-safe if some other delegate is installed. The grid's viewport then has to be updated so that painted cells change at once.

On the dialog I add one entry point that reads QPalette::Button. It recolours both panels through their existing SetColor and switches both grids. The main form calls it from ApplyStandardSkin. Because it only sets state on the widgets, later showings keep the colours. A test should switch skins and check that a grid's empty area and a header cell match the button face, and that a name cell paints white.